Several test helpers each hand-roll little-endian byte writing, for example the word writer in this test fixture file and the word, long and tag writers in the RAK image builder. These copies can drift apart. The test fixtures should produce their byte layouts through the project's single shared encoding routine, with the same output as today.

Today PutWord in this fixture file pushes the low byte of the 16-bit value and then the high byte onto the output string. The RAK builder does the same thing by hand in several places: Word, Long, SetTag and SetCount. Each copy spells out its own shifts, and some also spell out masks. Other fixtures in the tests need the same little-endian layout. So I'm moving them all onto platform::coding::putU16 from platform/ByteCoding.h, and onto putI32 for the 32-bit case. Then there is one definition of the byte order.

I'm keeping PutWord as a thin forwarder instead of replacing every call site, so the callers stay untouched. PutMbf still copies its four raw bytes as before. That assumes putU16 accepts a std::string& and appends low byte first, and I still need to confirm that in the header. The builder also calls it with a char pointer, so that overload is needed too. A test should check that written words are byte-for-byte identical, for instance that 0x1234 produces 0x34 then 0x12 and that 0xFFFF survives intact.